The member-mark delegate crashes when its tick box is painted for a view option whose widget is null. This happens when the delegate is painted without a view widget, for example offscreen or in tests. Painting should still draw the check indicator in that case instead of dereferencing a null pointer.

Right now MemberMarkDelegate::paint draws the tick box through option.widget->style() and never checks option.widget. QStyleOptionViewItem::widget is optional, so a caller that paints the delegate without an owning view, such as a test or an offscreen render, gets a null dereference. The usual Qt fix is to fall back to the application's style when there is no widget. So I pick the widget's style if it exists and QApplication::style() otherwise, which means the QApplication header has to be included. I still pass option.widget (possibly null) to drawPrimitive, since styles accept a null widget there. Nothing else changes: the box geometry, the state bits, the text offset and the dimming of unticked entries all stay as they are.

A test should paint a ticked row and an unticked row with option.widget left null and confirm it does not crash. Ideally it also checks that the text rectangle is still shifted past the box.